The watchdog that spots a hung engine Tick and the handling of a crashed server cannot be tried on demand; one has to wait for a real fault. I want console commands, "hangtick N" (seconds) and "crashtick", that make the next Tick block for that long or take an access violation once, so both paths can be tested and shown.

Today the core has no way to make a Tick misbehave, so the host's hang detection, its exit code for a supervisor and the crash report on the next start can only be checked against faults that happen by chance. I want two commands taken by ExecuteCommand. Each arms a single fault that the next Tick consumes, and the Tick after it runs as usual. If the fault stayed armed, a hang test would hang again on every Tick, and a crash could not be told apart from a loop of crashes. The hang and the fault should go through the core's environment, not through raw sleeps or writes. Then the fixture's fake clock shows the blocked milliseconds and its counter shows the faults, and the unit test neither sleeps nor dies. The real environment probably does sleep and does fault for real; that still needs a look.

The edge cases sit in parsing. Case should not matter. The seconds must run from 1 to 3600: "hangtick 0", "hangtick 3601" and a non-number arm nothing. The test should walk these rows and check that the second Tick adds neither time nor faults.